The editor benchmarks measure opening a 259-frame GIF inside the benchmark process. That process keeps a warm heap, and its files are small. This hides what a user actually sees on a cold start: launching the editor on a large, photo-like animation and waiting for its first paint.

We need a measure of a fresh open of such a file. It should compare the editor against the library's own load, with each one running in its own untouched process. It should report the processor time and the peak memory the file adds, against the decoded frame size. The report should give ratios we can hold to the same 1.3 aim as the others.

The benchmark currently times startup with a probe program and measures the open and the memory of a small 160 x 120, 259-frame animation. Except for the startup probes, the work runs inside the benchmark process itself. That process has already run QApplication, allocated and freed a lot, and has its allocator tuned. So its heap is warm, and its peak memory says little about what a user launching the editor on one file would pay. The frames are also tiny and easy to code, unlike a quantised photo, which is where decode cost and memory really show.

I want a second, larger file: 259 frames of 1000 x 175 in one 256-colour table. The content is a slowly shifting colour field plus dither from a simple LCG. Dither gives LZW the noisy texture of a photo, and a moving block adds per-frame change. I write it with giflib the same way the existing animation is made, behind a static so it is made once. Its decoded size is frames × width × height at one byte a pixel. That is the baseline the memory ratio divides by.

To compare fairly, both sides must start cold. For the editor side I run the existing EditorProbe with the file as its argument; it ends at its first paint. For the library side, rather than build another helper program, I re-exec this same binary through /proc/self/exe with a "--load-frames-of" argument. main checks for that before it sets up Qt and touches the allocator, so the child has allocator defaults. In that mode it only calls KPXLoadImageFramesOffset and KPXDeleteImage and exits nonzero on failure. I also run the probe without a file, so I can subtract the editor's own baseline peak and report only the memory the file adds.

Each child is started with posix_spawn, with stdout and stderr sent to /dev/null, and reaped with wait4. That gives the child's rusage directly, namely user plus system time and ru_maxrss (kilobytes on Linux, hence ×1024), without mixing it with other children. A failed spawn or a nonzero exit yields a sentinel, and the benchmark skips with an error instead of recording garbage. I use processor time rather than wall time because a shared machine's waits for a core would otherwise dominate. The shared helpers elsewhere are moving the same way for convert runs.

A round runs the three processes back to back, so background load hits all three similarly. The round's manual time is the editor open's processor seconds. Nine iterations go into a per-name readings map, and I print medians rather than means, because a single slow child shouldn't move the result. The median helper copies, sorts and picks the middle value, and returns 0 on empty input. After the run, I print the editor and library times and their ratio against the 1.3 aim, plus the bare editor's time for context. I then print the added peak in MiB against the decoded MiB, and the library load's own peak.

The main things to confirm on a run are these: the children exit 0, the child mode never reaches QApplication, and the peaks are in plausible bytes. The "peak" keys must not collide with the timing keys. The work folder is removed after the print, which happens after all children have finished, so the generated file lives long enough.